Today `template` and `make` overwrite whatever regular file already sits where they write: a picture, a sheet, anything. An empty output name is not caught either. Both should keep a file of another kind, or a symbolic link, unless `--force` is given. `template` should keep any existing file, since a blank template is worth less than whatever is there. An empty name should be refused, because it names no file.

Right now `RunTemplate` refuses only when something exists that is not a regular file. Any regular file, whatever its kind, is replaced atomically. The `make` usage says an older patch is replaced by a complete new one, and it seems nothing stops the output landing on a file of some other kind. Commands also need one way to say what is in the way, so I'm declaring two shared helpers in this header, which now includes `command/output_plan.hpp` for `OutputKind`. `PrepareOutput` judges the place through `InspectOutput`. A free place passes. So does a folder, device or pipe, which the writer then refuses with the write-failed status. A link is refused unless `--force` is given, and then the write goes through to `io::LinkTarget`. Any other kind is refused unless `--force` is given, with a message naming both kinds when the same kind would be replaced. A `sameKindReplaces` flag, true by default, lets `template` refuse every existing file. `RefuseEmptyName` catches an empty name, which would otherwise turn into the working folder as a path.

Both commands' usage texts need `--force` and the new exit-status wording. Tests should cover these cases:
- `template` over an existing GIF fails with status 2, and succeeds with `--force`.
- A link is refused, and with `--force` its target is rewritten.
- An empty `-o` is refused.
- `make` over a PNG in the patch's place is refused unless forced.